When an operator exports the scoring list to CSV or Excel and the file is written, nothing tells them it worked or where the file went. Only failures show a message. The save dialog is also proposed in the Documents folder even when that folder does not exist yet on a fresh account. After a successful export, the operator should see an information message with the saved path, shown left to right inside the Persian text. The dialog should always open in a folder that exists.

Right now `ExportDialog::goOn` shows a message box only when `result` is not ok and the failure is not `Cancelled`. A successful write therefore ends silently. `askForTarget` sets the start directory to `QStandardPaths::writableLocation(DocumentsLocation)` and falls back to `QDir::homePath()` only when that string is empty. A non-empty path to a Documents folder that was never created still gets passed to the file dialog, which probably then opens somewhere unexpected. The preview window's PDF save has the same directory logic, so I want one platform helper, `documentsFolder()`, that creates the folder with `mkpath` and otherwise falls back to home. Both callers use it. That is better than patching the two copies separately.

For the success message I branch on `result.ok()`. I show `texts::kSaved` plus the path from `shownPath(target)`, with `kSavedTitle`, information icon and right-to-left reading. The new texts and `shownPath` still need a look. From the includes, it is probably the helper in data/left_to_right.h or data/value_text.h that wraps the native-separator path in LRI…PDI isolates. Cancellation stays silent, and other failures keep the existing failure box.

Tests should cover a few things. A successful export produces exactly one message, carrying the information icon and containing `\u2066`+native target+`\u2069`. A cancelled export under a fresh home proposes the documents folder, and that folder exists afterwards, with no messages shown. The PDF tests need adjusting, since a completed save now reports itself and a cancelled one does not.